The favourites sheet can only write a group out as HTML or as an ACT colour table. There is no way to bring a palette in, and no way to write one in the formats people actually trade: GIMP palettes, Adobe Swatch Exchange or CSS variables. I want the group tree to accept palette files, either chosen from its context menu or dropped from a file manager. Each palette should become a new group. I also want the colour list to export the selected group as GPL, ASE or CSS. Files that cannot be read should be reported once, with the file named, without losing the good ones.

Today the colour list's context menu ends with actExportHTML and actExportACT. The group menu offers new, clone, remove and rename, and nothing else. The tree's viewport already has this sheet as an event filter, but only to catch mouse presses. So palettes come in only by typing colours in, and the only way out for other tools is HTML or ACT. The dialogs interface has a save dialog but no open dialog. That is the first gap: the sheet cannot ask for files at all.

I'll give TDialogs an OpenFiles call that takes a title and a Windows-style filter, like TSaveFileRequest does, and returns the chosen paths, empty on Cancel. It gets a default body returning nothing, so any other implementers keep compiling. TQtDialogs overrides it with an ExistingFiles QFileDialog. FakeDialogs logs "OpenFiles: " plus the filter and answers from an openAnswers queue, where an empty queue means Cancel. That lets the test check the exact filter: a combined palette entry first, then GPL, ASE and ACT, then all files.

For dropping, the existing eventFilter on trvGroup's viewport is the natural place. The alternative is subclassing the tree widget, which would mean replacing the widget the form builds. The filter already sees that viewport's events. It handles DragEnter, DragMove and Drop alike. It collects local-file URLs, ignores the event when there are none, and otherwise accepts it as a copy. Only on Drop does it hand the paths to the same import routine the menu uses. The viewport also needs setAcceptDrops, or no drag events arrive.

The import routine should add each file's palettes as new groups. A file goes in whole or not at all, so a half-parsed ASE never leaves stray groups. All unreadable files are named in one error box rather than one per file. After an import the new group should be selected and the host told once that favourites changed, not once per group. The exports share one shape: default extension, filter, and a function turning a name and a TNamedColorList into bytes. So I'll write a single ExportPalette helper that writes through the save dialog. The GPL, ASE and CSS actions become thin lambdas over GplBytes, AseBytes and CssVariablesText.

One edge case is the sheet with no groups left. RemovingGroupsDownToNone already fires every colour-menu action with nothing selected. The three new export actions belong in that loop, so they must stay quiet when no group is selected, like the existing exports. Cancel in the open dialog must do nothing.

The tests should pin several things. Choosing a good GPL and a broken ASE together adds exactly one group. That group is named "web1", holds "FF0000,赤", and becomes the selection. Exactly one error appears, and it contains the bad path followed by ": バイト 4". The host's change count is 1. For the drop path, an ASE written with AseBytes is dropped on the tree. The drag enter must be accepted, and the drop must add a group called "Swatches" and a third top-level item. For export, each of the three actions should request its own default extension. Each should write bytes identical to what the formatting function produces for the selected group, so the sheet adds nothing of its own to the file.